Maps come out with a fixed look. Their colours follow a statistics-based scale with no way to choose a palette or range, and there are no contours. Their size is always in screen pixels, so a PDF cannot be sized to a paper page. The batch maps and grids from the stations also use one built-in gridding with no choice of method or its settings.

Users want to set the colour scale, range, palette, contour interval and page size, and the gridding method, tension and mask distance. They want the same flags on the standalone map command and on batch runs, with usage errors when a value is wrong.

Today this header offers the map size and the map file request, and MapSize carries only width and height (1200 by 900 by default). Everything about how a map looks lives in the renderer. The old renderer takes a mean/standard-deviation ScaleStatistics, and MapScene is gaining a ColourChoice and a contour_interval. So the command line needs a way to fill those in.

I will keep the parsing in this shared header, in the same shape as the map-size option: a struct of the flags as typed, an adder that binds them to a CLI::App, and a parser that returns an optional result after printing a usage error. That lets the map subcommand and the batch parser share one implementation, with no copy in each. The same goes for gridding: a GriddingFlags struct parsed into GriddingOptions from StationGridder.h.

--page sets the pixel size of a landscape page at 96 pixels an inch. That is why MapLookOf takes the MapSize by reference and whether --map-size was given. The two flags conflict and must be refused together. MapSize also gains points_per_pixel, defaulting to kPointsPerPixel, so the PDF writer can turn pixels into points. Callers then pass it through to SaveMap.

Tests should check the default look, rejection of malformed values for each flag, and --page against --map-size. They should also check that --page sets width and height for a known paper size, and that bad gridder, tension or mask-distance values give a usage error.